Every stage of the compressor chain is configured with bare numbers typed straight into the kernel calls: slot index, which input gain applies, threshold, ratio, attack, release, knee, the limiter times and the 0.7 safe-mode trim. The knee floors are worked out again, separately, from copies of the same thresholds and knees. The tests and the reference model need those same values and cannot get them from one place. I want the chain's settings described once, in a form that both the engine and the tests read. The engine's output must stay bit-for-bit identical, so tuning can't drift between the two.

Today each stage call in stretchOfSamples carries its whole configuration inline. An example is compress<Mono> (e, 0, …, driveGain, 1.5, 100.0, 0.01, 3500.0, 1.0, kneeFloorT0), and each limit call passes a slot plus attack and release milliseconds. The knee floors are five inline const doubles at namespace scope, built with std::pow during static initialisation from their own copies of the thresholds and knees. Nothing ties kneeFloorT1's -0.1 to the -0.1 passed a few hundred lines later. A test or reference model that wants the same chain has to copy the numbers a third time.

I'll describe each stage as a row in a shared chain-settings header. A compressor row holds its slot, its input selector, threshold, ratio, attack, release and knee. A limiter row holds its slot and times. The trim becomes a named constant. compress and limit will take a row instead of the loose arguments and read the slot from it. compressorSettings will shrink to take the row and the sample rate. The input gain that used to be picked at each call site becomes a selector on the row. inputGainOf maps drive to driveGain, safe to safeGain, and anything else to 1.0. That keeps the one turbo stage on driveGain, the safe compressor on safeGain, and the rest at unity, as they are now.

Passing rows at runtime would work, but the knee floor would then be computed per call or cached again. Instead I'll make compressRow a template over a reference to a row with static storage, so kneeFloor (Row.thresholdDb, Row.kneeDb) is a constexpr evaluated at compile time. The five global floor constants can then go. This requires the chain's rows to be constexpr objects with linkage, and kneeFloor to be evaluable by the compiler. Its result must equal what the old std::pow expression produced, because a single ulp difference in the floor could change which samples take the below-knee shortcut. I still need to check how that compile-time power is computed.

While the file is being reshaped I'll put everything, CCompressKernels included, inside namespace velmor rather than opening and closing the math macro and then relying on a using-directive. The limiter curve path switches from mathLog10 to std::log10. I need to confirm those agree bit for bit on the range it sees, which is levels of 0.98 and up. The band split unrolls exactly two high-pass sections. Now that the section count comes from the high-pass header, a static_assert will hold highPassSections at 2 and no larger than CCompress::filterSections, so a change there fails to compile instead of silently mis-filtering.

Other work comes with this. The header that defines the rows, the row types and the compile-time knee floor must exist. Whatever defines the output limiter row must be visible here. The test sources stop using the old single support header and include the chain settings plus the split-out support headers for bit comparison, the engine harness and the test signals, so the reference model can read the same rows.

Tests should pin two things. First, the engine's output matches the reference model bit for bit in turbo and normal mode, safe on and off, mono and stereo, across rate changes, with the reference now reading the shared rows. Second, each row's compile-time knee floor equals the value the previous pow-based formula gives at runtime, compared by bits.